The shutdown screen shows only English text, whatever the language setting. It never goes through the translation system, so a translator cannot reach its strings. That covers the "shutting down" and "saving records" headings, the "please wait" notice, the error banner, the "Saving..." caption, each per-step progress caption, and the "Error!" title on the box that warns that unsaved changes were lost. Other screens are being made translatable in the same pass, and this screen should behave like them. A user running a translated build should see every piece of text here in their own language.

Today frmShutdown builds its three labels from QStringLiteral in the constructor. Form_Load sets lblShutdown to one of two fixed English headings depending on the caller tag, and sets lblSaving to "Saving...". tmrSave_Timer walks through SavePlayers, SaveStats, SaveWords and SaveGames. Before each one it calls ShowStep with a plain const char*, and ShowStep turns that into text with QString::fromLatin1. At the end it may show the unsaved-changes message with a bare "Error!" title. None of these strings reach lupdate or a translator, so the screen stays in English.

For the strings inside member functions, the natural tool is tr() on the widget class. That puts them in the frmShutdown context, the same way frmMain and frmAddWords use their own class contexts for their captions. The step captions are the awkward part. ShowStep takes a const char* and converts it as Latin-1, so it could never show a translated, non-Latin text. I could keep the char* parameter and call tr() inside ShowStep, but then lupdate would not pick up the literals at the call sites. The cleaner fix is to change ShowStep to take a const QString&, wrap each call-site literal in tr(), and have ShowStep set the text as given. The header declaration has to change to match. The repaint after setting the text stays, so each caption is still drawn before its writer runs.

The "Error!" title is different. It is a generic title that probably appears in other session-level message boxes, and I would rather translators see it once than once per form. So I will use the shared Translated helper from core/text/Translation.h with a "Session" context instead of tr() here. Translation.h has to be included in this file. I should check that Translated really takes a context plus a source string and returns a QString that Msg.Show accepts. UnsavedChangesLostMessage builds the body of that box, so it needs a separate look to see whether it is already translatable.

For edge cases, the same heading "Gallowsby is shutting down....." appears both in the constructor and in the frmShutdown branch of Form_Load. Under one tr() context, both uses map to a single translation entry, which is what I want. The frmShutdownError branch does not reset lblShutdown, so it keeps whatever heading was there. Translation does not change that behaviour. Object names such as lblShutdown and lblError stay as QStringLiteral, because they are identifiers and not user-facing text. The trailing dots and exclamation marks must stay exactly as they are in the source strings so that existing translations match.

A test should install a translator with known entries in the frmShutdown context, run Form_Load for each caller tag, and check that the label texts come out translated. It should also drive tmrSave_Timer with stubbed savers and confirm that lblSaving shows each translated step caption in order. It should check that the unsaved-changes box title comes from the Session context. Finally, it should confirm that without a translator the English text is unchanged.